Error messages interpolate user-supplied values as they are: labels, missing column lists, problem types, type names and batch_size reprs. A huge value yields an enormous message. Each value in a message should be cut to a bounded length with a clear marker, so errors stay readable.

Today the helpers here only turn a value into text: `str` casts py::str(value) to std::string, which probably cannot encode a lone surrogate. Callers in other files pass raw values into vt::format, so a message carries the full str or repr of whatever came in. I want one shared helper that takes str or repr and keeps the first `limit` characters, 200 by default, then appends "...". It returns a py::str so the text never goes through UTF-8 and surrogates survive.

I count in code points with PyUnicode_GetLength and cut with PyUnicode_Substring rather than at a byte position, so a multi-byte character is never split. A negative length from PyUnicode_GetLength or a null return from PyUnicode_Substring raises error_already_set. Text of exactly `limit` characters stays untouched with no "...". The callers in the other files switch to the helper. Tests should pin down the boundary at limit and limit+1, a non-ASCII cut, the repr mode, and a value whose str raises.